The Windows installer (Setup.exe) loads bcrypt.dll only to get random numbers. Because Setup.exe is usually started from a download folder, Windows looks for that library beside it first and may load an unrelated copy. The installer should take its random numbers from a library Windows always loads from the system folder.

`UnguessableNumber` currently calls `BCryptGenRandom` with the system-preferred RNG. It throws a `std::runtime_error` whose German message says the Windows random generator is not answering when `BCRYPT_SUCCESS` fails. That single call is the only reason the executable imports bcrypt.dll by name. When the loader resolves that import, it searches the application directory first, which for Setup.exe is typically the download folder. advapi32 is different: every Windows loads it from the system folder. Its `RtlGenRandom` comes through ntsecapi.h and fills a buffer in one call, so I use it instead. The bcrypt.h include goes away, and a comment explains why so nobody switches back.

`RtlGenRandom` returns a BOOLEAN rather than an NTSTATUS. The failure check therefore becomes a plain negation, and the same exception and message stay. The link settings probably still name bcrypt.lib, so they need a look and should name advapi32 instead. A test should check that two calls give different values without throwing. It should also check that the built executable no longer imports bcrypt.dll.